Loading a lap into slot C or D currently does the whole alignment refresh, and most of that cost is recomputing slot B's time difference against slot A. When A and B haven't changed, that result is already correct. Filling the last two slots should be cheaper, and the difference shown must stay exactly what a fresh computation would give.

Right now RefreshAlignment does the same work every time. It drops the alignment gate if some lap misses some gate, then runs CalcTimeOffsets, CalcTimeDiff, SampleAllSlots and CalDistOfs. CalcTimeDiff only reads slots A and B, and it is most of a refresh. So when ShowLapInSlot loads into slot index 2 or 3, I'd like to reuse the difference already held. I can't key this on the slot alone. CalcTimeOffsets may move slot B's offset, for example when the alignment gate was changed after B was placed, or when it gets dropped to 0. So I'll save SlotTimOfs[1] before computing the offsets and skip CalcTimeDiff only if the caller says the A/B pair is unchanged and that offset is identical. The other steps still run every time.

The new parameter defaults to false in the header, so other callers keep the full refresh, and ShowLapInSlot passes loaded.slot >= 2. The test should load rows 3 and 4 after A and B, once with the gate unchanged and once with gate 2 chosen after B. After each load it should compare DiffArr, DiffMin and DiffMax against a fresh CalcTimeDiff, and check that AlignGate survives.